The debugger's stack window needs a word view that lines up with its ruler. Starting at SP, each row should show the 16-bit word at that address with a hex byte-offset label: SP first, then +2, +4 and so on. Without symbols loaded, the window should show nothing rather than a meaningless backtrace. This layout is easy to break by accident, so it should be locked down by a test.

This hardware-events test suite already drives the engine through `::Run` state and the scripted window side, for example in the profiler test. I want a new test that calls the stack window row builder directly, so the row format is checked without going through the whole window plumbing. I set `::Run.Regs.sp` to 0x9000 and write one distinct word per ruler row (0x1100 + i) with `tgt_write_word`, so each row's value shows which slot it came from. Then I assert a row count of 23, which should match `kStackRulerRows`. I need to include the backtrace header for this.

The assertions pin the exact text: "    SP : 1100" on the first row, "   +2  : 1101", "   +12 : 1109" to show that offsets are hex byte offsets with the label padded to a fixed width, and "   +2C : 1116" on the last row. I also check that calling it with the first argument 0 (no symbols) returns an empty vector, because with no symbols there is no backtrace. I put the test in its own anonymous namespace block after the existing one. SP wrap-around near 0xFFFF probably deserves a test of its own later.